The operator details window names two of its parts without their Hungarian accents. The "Mentés-Kilépés" menu item is registered as "KilepGomb" and the registration log data control as "Regisztralas". The form's own vocabulary spells them "KilépGomb" and "Regisztrálás", and the log table is already called "Regisztrálás". Anyone who looks these parts up by name, such as a test or tooling that walks the window's children, has to guess the stripped spelling. Both should carry the accented names consistently, in code and in their object names, and the save-and-exit item must keep working when triggered through its name.

Today the save-and-exit action is created in the menu-bar setup under the Adatműveletek menu. It is stored in the member KilepGomb, given the object name "KilepGomb" through QStringLiteral, and connected to KilepGomb_Click. The second DataControl, the one that opens regiszt.mdb, is the member Regisztralas with object name "Regisztralas". It is built with the table name "Regisztrálás", so the window already mixes the accented and the stripped spellings of the same thing. KilepGomb_Click reads the log file path from Regisztralas, and both it and Megse_Click close that recordset before unloading.

I want the accented spelling everywhere these two parts are named. Only changing the object name strings would leave the C++ members and the slot under the old spelling, and the mismatch would remain. So I rename the members to KilépGomb and Regisztrálás and the slot to KilépGomb_Click, and make the object names match. Current GCC, Clang and MSVC accept UTF-8 identifiers. The rest of the file already builds every non-ASCII string with QString::fromUtf8, so the two accented object names use fromUtf8 too instead of QStringLiteral. That keeps the encoding explicit and in the same style as the captions. Betarol and Rejtes are not among these two parts and stay as they are.

The slot's behaviour does not change. It still runs the naplo/szerkesztes/mentes steps in one transaction, still throws the "A napló nem írható." DbError when the log path is empty or Betarol is closed, and still closes both recordsets and unloads at the end. Megse_Click gets the same rename where it closes the log recordset. The connect must point at the renamed slot, or it will not compile. In the header, the slot declaration, the QAction* member and the DataControl member all need the new names. Every test that calls the slot directly must follow.

Edge cases: a mismatch between the header and source spelling would be a hard compile error, not a silent bug, so the compiler covers that. The real risk is a quiet one. If the object name string and the member drift apart, a lookup by name returns nullptr. Any other code that finds these children by their old ASCII names probably needs a look.

The test for save-and-exit should stop calling the slot directly. It should find the QAction by the object name "KilépGomb", assert it is non-null and that its text is "Mentés-Kilépés", and then trigger it. The existing expectations still follow: the window is unloaded, the seat and guarantee fields are stored, and exactly one log row is added. That pins the name, the caption and the wiring of the connect in one go. The test file will need to include QAction for findChild.